When shapes are copied within a drawing, the solver container's rules, such as connectors between shapes, are not copied along with them. The copied shapes lose their rules. Copies should get their own rules, so that copying cells that contain drawings keeps the copied shapes connected the way the originals are.

Today the solver container only knows its rules through the small IEscherRule interface, which has RefersTo and FixPointers. DeleteRef walks from the last record backwards and drops any rule that RefersTo the shape. Nothing lets a rule react when shapes are copied. Rather than keep widening that interface, I'll have the container cast to TRuleRecord (from RuleRecords.h) and delete IEscherRule. DeleteRef then asks the rule itself whether it loses its reason to exist, which also lets a rule that refers to a shape in more than one place decide on its own. FixPointers becomes the same cast.

The new ArrangeCopyRowsAndCols forwards the row and column offsets and the copy context to each rule. Copies get appended to ContainedRecords, so I capture the count before the loop; otherwise the new copies would be visited and copied again. CheckMax probably matters for the new rule ids, and that needs a look. A test should copy connected shapes and check that exactly one new rule per original appears and that it points at the copies.